The reading screen and the command-line `verifica` command each decide on their own whether a code handed in matches the one computed from a person's data. Their homocode checks use different guards. Both should give the same answer for the same code and data, from one shared rule.

Today `MatchLine` takes an exact match. Failing that, it accepts the code if `computed` passes `CheckFiscalCode` and is 16 characters long, and the code is among `Homocodes(computed)`. The CLI `Verifica` instead guards on the validity and non-numeric flag of the user's code, not the computed one, and loops over the homocodes itself. The two checks can drift apart, and the length test in `MatchLine` is a roundabout way to say "not numeric". I am moving the rule into the fiscal-code engine as `MatchesComputedCode`, declared next to `Homocodes`. It guards on the computed code being valid and not `numeric`, which also keeps `Homocodes` from throwing on a bad input. Both callers then use it, and this file no longer needs `<algorithm>`.

Tests should check three things. An exact match and each of the seven homocodes count as matching. A different valid code does not. A numeric or invalid computed code just returns false without throwing.